Several form and application behaviours are wrong. A form with a main menu ends up with a different client height once it is shown, because the menu bar's height changes after the form was sized. Freeing the main form leaves the application still reporting it as its main form. A form shown again after being hidden is sometimes not the active window, so keystrokes go nowhere. After one Run returns, a second Run exits at once. Forms should keep the client size they were given, and the application should be reusable and never point at a freed form.

Today the frame's Arrange asks the menu bar for its sizeHint height on every layout, and ClientRect and SetClientSize both subtract or add the live BarHeight(). A QMenuBar only gets its final height once it is polished for its screen, which can happen at show time. So SetClientSize sizes the frame using one bar height, the bar then grows or shrinks, and with the frame height fixed the client area changes by the difference. ClientRect reports the new, wrong value, and anything laid out against it moves.

I don't want the live height driving the layout. Instead the frame should remember the bar height its size was computed with, as a member, barHeightUsed. Arrange, ClientRect and SetClientSize all use that member, and SetClientSize refreshes it from BarHeight() just before sizing. Then, in showEvent, once the bar's real height is known, I compare it with the remembered value and resize the frame by the delta. That keeps the client size and lets the bar take its true height. The resize goes through resizeEvent, so Arrange and NotifyResized run as usual. I also call ensurePolished on the bar when SetMenu creates it, so the early estimate is usually already correct and the showEvent fix-up seldom does anything. When the bar is hidden or absent, BarHeight() returns 0, so forms without a menu are unaffected. SetMenu reads ClientHeight() before changing the menu and probably restores it through SetClientSize, which would refresh the stored height. That path still needs a check.

The destructor marks the form as destroying but never tells the application. If the main form is freed, MainForm() returns a dangling pointer. I'll have ~TForm notify the application right after MarkDestroying and before OnDestroy runs. The application then clears its main form pointer if it matches. Any handler that asks for the main form already sees null.

For Show, activateWindow is only a request. On some platforms a window that is shown again after being hidden stays inactive. The simulated key input sends to the focus widget or the active window, so an inactive form silently drops typing. After activateWindow, if QApplication::activeWindow() is still not this widget, I set it explicitly, the way a window manager would. This should happen before OnShow and before the first control is focused.

Run loops until terminated_ is set, but never clears it again. A second Run, common in tests that run several forms one after another, returns immediately. I'll reset the flag when the loop exits and update the header comment to say a later Run starts afresh. Terminated() stays true while the loop is still unwinding.

Tests should pin down each behaviour. A form with a menu given a client size reports that same ClientHeight before and after being shown. MainForm() is null after the main form is deleted. A form that is hidden and shown again is the active window and receives typed keys. Two Run/Terminate cycles in a row both actually run their loop.